An adapter that arrives while a command holds the policy is handled by keeping its frames in the IDS engine without the policy lock. The stop may itself be that policy holder, so the engine can go away mid-call. Once adapter updates are closed, no update should be inside the engine or enter it.

In UpdateAdapterList, the update marks itself pending before trying the policy lock, and here the lock is busy. It then calls m_pIdsEngine->KeepFramesOfAdaptersCome() directly and returns. The comment says this is fine because the engine's end waits for this thread. That assumption fails when the command holding the policy is the stop itself. CloseAdapterUpdates takes g_policyLock, so the update takes the keep path, and nothing stops the stop from tearing down the engines while the keep runs. The update also never checks m_bAdapterUpdates on this path, so it can enter an engine after updates are closed.

The policy lock cannot be the guard here, so I am giving the keep path its own std::mutex. That means a new member in the header and an include of <mutex>. The stop takes this mutex after the policy lock and clears m_bAdapterUpdates under it. The update takes the same mutex and calls the engine only if updates are still open and the engine is non-null. Lock order is policy first, then keep. The update holds only the keep lock, so there is no inversion, provided KeepFramesOfAdaptersCome never takes the policy lock. I still need to check that. A test should have an adapter arrive while the stop holds the policy, and assert that the engine is not entered after CloseAdapterUpdates returns.